The station mixer produces a float mix, but a real-time sound path needs 16-bit samples. There is no mixer-side way to turn a block of the mix into int16 output. The conversion should scale full scale to 32767, clip anything beyond it, and never allocate, so it can run every block.

The mixer file currently offers `noiseLevelForSnr` and the `StationMixer` itself, which writes floats through `mixInto`. Nothing there converts that float block into the 16-bit samples a sink or stream wants. I want one free function that takes a span of floats and a span of int16 and fills the output. Spans keep it allocation-free, which matters because the block path is now tested to allocate nothing. I will convert only the shorter of the two lengths, so a mismatched buffer is never overrun. Elements past that count are left as they are.

I will reuse `internal::toSample` from the clip-rendering header rather than write my own rounding and clamping. That way the streamed mix and the rendered clips quantize the same way. I scale by 32767 in double before handing the value over. A test should fix the exact values. Zero and 1e-5 give 0, and ±0.5 give ±16384. ±1, 1.5 and −3 clip to ±32767, not −32768. An input of 0.25 gives 8192.